The note-list tests that need a second, read-only connection (the kind the search thread holds) always open the test's file with the SQLite driver. When the test database runs against the server instead of a local file, that second connection does not reach the database the test wrote to, so these tests cannot exercise the server at all. The wanted outcome is that these reader connections open the same database the test uses, file or server, so the text-index tests cover both backends. The test that puts a zero byte into a customer name must still run on the server too.

Right now `textsInMemoryFollowOtherConnections` builds its "reader" connection by hand with `QSqlDatabase::addDatabase("QSQLITE", "reader")`, sets the database name to `db.path()` and opens it. The `Reader` helper used by `textsFollowWritesBetweenTheirSteps`, `changesAloneAreReadAfterAWrite` and `columnsThatCannotBeToldApart` does the same from a path string. That fits a local file and nothing else. Under a server-backed `TestDatabase` the reader would open some SQLite file and the index would read data the test never wrote.

`TestDatabase` already knows which backend it is on through `onServer()`, so it is the right place to open a second connection. I'll give it a method that takes a connection name. On the server it reads the server settings from the test's folder and calls `data::openServerDatabase`. Otherwise it opens the file with QSQLITE as before. It fails hard with `qFatal` when it can't open, because a test that continues on a closed connection would only fail later and less clearly. The caller still closes the connection and removes the name, so `Reader`'s destructor stays as it is. `Reader` then takes the `TestDatabase&` rather than a path, and its comment should speak of the test's database, not its file. Putting the branch in the test and in `Reader` would repeat the server setup twice.

In `columnsThatCannotBeToldApart` the insert builds the name as `'丙' || char(0) || '丁'`. The server refuses a zero byte in a text, so on the server the name has to be `'丙' || '丁'` with no `char(0)`. The test still makes sense there: it concerns columns that can't be told apart, and the zero byte only strengthens it on SQLite. I'll drop the `char(0) ||` piece with a format argument only when `onServer()`, and add a comment saying why.

The tests should show the same index behaviour on both backends. `isCurrent` must be false before loading, `step` must read in batches, and a reader must see writes made through the test's own connection between steps. Each of these should pass unchanged whichever way `TestDatabase` is set up.